The colour picker reads only the single pixel under the pointer. On dithered, anti-aliased or noisy areas, such as photos, gradients or ClearType text, that one pixel is often not the colour the user means. The reported value also jumps as the pointer moves by one pixel. Users want to average a small square of pixels around the pointer, with the size chosen in the settings. The info panel and the zoom view should show the averaged colour. The zoom view should outline the cells that go into the average, so it is clear what was measured.

Today SamplePoint calls GetPixel on the screen DC at the point and passes that value to SetColor, which applies the web-safe rounding and splits out the channels. The redraw path works the same way: it takes the single pixel from the view's screen copy when the point lies on a monitor, and otherwise calls GetPixel. There is no notion of a sample size, so I add a sampleSize parameter to SamplePoint. Callers such as the redraw view tests then pass gSettings.SampleSize. SetColor keeps working on one colour value, now the sampled one.

The averaging lives in a shared SampleScreenColor. It normalises the size with NormalSampleSize and builds a square centred on the point, with half = size/2 on each side. It reads that square through ReadScreenSquare into a small reusable surface, then averages it with AverageSquare, which gets the monitor areas so it can skip pixels that lie off every monitor. I keep GetPixel as the fallback whenever size is 1, the square touches no monitor (MonitorPieces returns 0), the blit fails, or the average cannot be formed. This keeps the one-pixel behaviour exactly as it was and never reports the black that fills off-monitor parts of the copy. The redraw path should reuse the existing copy when the layout has grown the read to cover the square, so a redraw does not read the screen twice. For that, the old single-pixel read from the copy becomes an accessor to the latest copy's pixels.

Tests should pin down three things. A size of 1 must still give exactly the pointer's pixel. The drawn outline must frame exactly size × size cells at every zoom, mirroring mode, fixed-pointer mode, grid setting and cursor mark. And when the square runs past the view image, nothing is drawn outside it.